The TCP client takes any number of bytes for sending without limit. If the peer stops reading, the program keeps piling up outgoing data. Callers also cannot ask how much has not yet gone out, and they cannot pause delivery of received data while they are busy. Error reports give only a number, not the system's reason in words. We want three things: a bounded send backlog that refuses writes past a limit, a way to query the unsent amount from any thread, and a way to hold and release delivery. Errors should also carry their reason text.

Today write() only checks m_active and then posts the bytes to the reader thread, where TTcpReader::send writes them to the QTcpSocket. Nothing counts what is in flight. A slow or stalled peer therefore grows the socket's write buffer, plus the queued lambdas, without bound. Both the client thread and any caller need to see the total. The count is split between two threads: bytes posted but not yet handled live on the client side, and bytes in the socket buffer live on the reader side. So I'm putting a small struct of two atomics in this header, shared through a shared_ptr like the chunk queue. The client adds to queued before posting. The reader subtracts in send() and then records bytesToWrite() as buffered. Each atomic is only ever updated atomically, so the sum can be read anywhere without a lock. I'm not polling bytesToWrite across threads, because that would touch the socket off its own thread.

buffered has to be refreshed whenever the socket's buffer changes. That means on bytesWritten, after send, and after abort, which empties the buffer. So stop() and finish() now go through a private abort() helper that recounts. When send is called while unconnected, the bytes are dropped, but queued still drops by their size, so the backlog stays honest.

The ended signal gains the errorString reason. The client then stores a pending end as a code plus a reason and passes both on in errorOccurred. Tests should check three behaviours. A write past the limit returns -1 and sends nothing. unsentBytes drains to zero once the peer reads. Holding delivery keeps the data queued and defers disconnected until release.